The chart renderer keeps its own private idea of how a page is measured (1/1200-inch units, which pixel a unit lands on), what a colour pixel is, how its brightness is judged, and how a row becomes black-and-white bits. Any other way of drawing a page would have to copy all of this, and copies drift, so two renderers could disagree on where an edge falls or which pixels turn black. These rules should be defined once for every page renderer, and the chart's output must stay exactly as it is now.

The chart renderer keeps everything in its anonymous namespace. That covers kUnitsPerInch as 1200, ToUnits (pixels to units, rounding down), the Rgb struct with its three-byte static_assert, and Luminance with weights 77/150/29 shifted by 8. It also has a lambda in RenderRows that finds the first pixel at or past a unit offset, rounding up and clamping to the width. The black-and-white case memsets the row and sets bit 0x80 >> (x % 8) for every pixel whose luminance is under 128. None of this is chart-specific. It describes how any simulated page maps to pixels and bytes, and Page.h is already where shared page rules such as BytesPerRow and Mix live.

I'll move the constant, ToUnits, Rgb and Luminance into that header as inline definitions. The lambda's body becomes a FirstPixel function there. In the chart file, first_pixel remains a small lambda that just forwards dpi and width, so the run logic stays as it is. I'm widening FirstPixel's units parameter to uint64_t. The arithmetic was already done in 64 bits, so a uint32_t argument gives the same result.

For the bit packing, I'm choosing an interface that takes a grey row rather than an Rgb row. A renderer that works in grey can then call it directly, and the chart first converts its colour line through Luminance into a grey buffer. That costs one extra pass and a buffer. I size the buffer to the width only for kBlackWhite and leave it empty otherwise, so colour and grey requests allocate nothing extra. Packing from Rgb would avoid the buffer but would tie the helper to colour input. PackBlackWhite zeroes the whole row using BytesPerRow for black-and-white, so the padding bits in a final partial byte stay 0, as they did after the memset. The threshold is still strictly below 128 for black, with the first pixel in the top bit.

Other things to deal with: the chart file now calls std::transform, and Page.h pulls in <algorithm> for std::min, though the chart source should probably include it itself. The page source needs fill_n, so I should check its includes. The three kBlack/kGrid/swatch constants keep using Rgb, which now comes from the header. Any other renderer that carries its own copy of these rules probably still needs a look so it can switch over.

A test should hold the chart's black-and-white bytes unchanged. It should use a width that isn't a multiple of 8 to check the padding bits, and it should check that a luminance of 127 gives black while 128 gives white. For FirstPixel it should check that a unit offset exactly on a pixel boundary maps to that pixel, that one unit past it rounds up to the next, and that large offsets clamp to the width. Comparing a 150-dpi render against every other pixel of the 300-dpi render would pin down the top-left-corner sampling rule.